The semantic pass decides, word by word, whether a word is kept and which Scenario entry it counts in. That decision works only on the engine's own current classification and updates the entry counts and the current word's state as it goes. Because of this, a text cannot be split into parts and tested at once, since every test changes shared state. I want to be able to ask whether a word with given classes is retained, and which Scenario entry it would count in, without changing anything. Counts worked out for a part should then be added back in one step. Results must match today's pass exactly.

Today ScenarioMatch chooses the word's classes into best_ and sets value. It then calls CountScenarioEntry, which looks up the Scenario entry in three ways. First it tries the word form through ScenarioEntryOfWordForm. Next it tries the base form through textIndexMap_. Last it tries the classes in best_ for levels 1 to 3 through classMaps_. If it finds an entry, it increments entries_[e].count, sets best_[3] and returns true. If there is none, the minimum-class-count test on occurrences_ decides retention. All of this reads from and writes to members, so nothing can be evaluated for an arbitrary class set, and nothing can run off to the side.

I plan to split the lookup from the counting. A const ScenarioEntryFor will take the classes as a parameter and return the entry, or 0. It returns 0 when there is no Scenario (entryCount_ == 0) and when the found entry is greater than entryCount_. ScenarioEntryOfWordForm only reads scenarioWords_, so it can become const as well. A public const RetentionOf will take a caller-owned classes array. It fills classes[3] when an entry is found and reports that entry through an out-parameter. Otherwise it applies the same occurrence threshold against minimumClassCount. ScenarioMatch becomes a thin wrapper: it calls RetentionOf on best_ and increments entries_[entry].count when an entry is nonzero. CountScenarioEntry keeps its behaviour on top of ScenarioEntryFor, because other callers probably still use it.

Another option is to pass in a pointer to a count sink. Returning the entry is simpler, and it lets a caller building up a part's results total them however it likes. That is why CountScenarioOccurrence gains a count argument that defaults to 1. Partial counts can then be added back in one call, and existing single-occurrence callers are left unchanged.

Some edge cases need care. When the Scenario is empty, entry must be 0 and the threshold test must still run, as it does today. When an entry is found, classes[3] is written just as best_[3] was. When no entry is found, classes[3] is left alone. The old path also left best_[3] alone, so that matches. The reads of occurrences_ index by class numbers without bounds checks. This is unchanged, so callers passing their own classes must supply valid class numbers. I will need to check whether the parallel callers can guarantee that.

Tests should check that ScenarioMatch gives the same return value, the same best_[3] and the same entries_ counts as before. The cases to cover are a word-form hit, a base-form hit, a class-map hit at each level, and a miss where the threshold rejects the word. They should also check that calling RetentionOf leaves every entries_ count unchanged. Finally, CountScenarioOccurrence(entry, n) should add exactly n for an entry in range and should ignore 0 and out-of-range entries.